The settings-file write test exercises only two failures: a full disk and a folder that cannot be written. Neither reaches the last step of a save, where the new text is already written and has to take the old file's place. A failure at that step is where an old file is most likely to be lost, or a stray temporary file left behind. I want the test to also cover a save that fails while replacing the old file. It should check that the error names the path, that the old content survives unchanged, and that the folder holds nothing but the settings file.

The test is data-driven on a single bool, `diskFull`, and treats false as a read-only folder. Both cases need the system's help: a file size limit, or permission to make the folder read-only. When that help is missing they skip. Both also fail early. A file size limit makes the write itself fail, and a read-only folder blocks creating the new file. Nothing drives the save as far as swapping in the new content. I need a third fault, and a bool can't name three cases, so the column becomes a QString (`fault`) with "disk full", "read-only" and "long name".

The replace step can fail without any privileges if the name is chosen carefully. A file name may have 255 bytes. I use a base name of 250 'a' characters, so with ".ini" the settings file's name takes 254 bytes. The new text is still written, on Linux to a file without a name. The temporary name is 7 bytes longer, though, so it can't be given, and the final replace fails. The next thing to check is that `SettingsFile::besideProgram` really appends ".ini`, and that the save actually builds its temporary name that way. If it doesn't, this row tests something other than what its comment says. The row needs no setup and no QSKIP. It just expects `write` to return false.

The shared checks then apply to all three rows. The error string must contain the path, `readBytes(path)` must still equal OldContent, and the folder must hold exactly one file. Because the base name now varies, the fixed `OnlyTheFile` expectation no longer fits every row. I compare against a list built from `baseName` plus ".ini" instead, which also catches a leftover temporary file on the long-name path.